Every track keeps its own copies of the artist, album and genre names, their lower-case search shadows, and the art path. In a large library thousands of tracks carry identical text, so each one repeats the same strings, which wastes memory and makes loading do more work than it needs to. Tracks with the same name should share one stored pair of text and shadow. Reading a name, setting it, and setting its shadow should work as before, including CopyTrack. The placeholder defaults stay as they are: "..." for artist and album, "Unknown" for genre, "NoArtImage.bmp" for art.

Right now TTrack exposes FArtist, FAlbum, FGenre and FArtID as public QString members, and lcArtist, lcAlbum and lcGenre as separate public shadows. Anyone can write to them directly. The music-lists test helper add() does exactly that: it assigns FGenre, lcGenre and FArtID, and the assertions read FArtID and FAlbum as fields. CreateTrackFromFile assigns each name and then computes each shadow with LowerCaseShadow in a separate step. Because the text and its shadow live apart, two tracks with the same genre end up with two independent copies.

I want each of the four names held as a SharedName, a pair of text and shadow drawn from a shared pool. The pair can only be shared if nobody can write either half directly, so the fields have to go private. Reads become const accessors named FArtist(), lcArtist() and so on. Keeping the old names means call sites only gain parentheses. Writes go through setters. The plain QString setters keep their current meaning of storing only the value, which is what SettingANameLeavesItsShadowAlone checks: SetArtist("New") must leave an existing "old" shadow in place. To allow that, withText and withShadow replace one half and keep the other. I also add SharedName overloads for SetArtist, SetAlbum, SetGenre and SetArtID so the file loader can set a name and its shadow with one pool look-up instead of two.

The art path has no shadow. SetArtID(QString) therefore builds a SharedName with an empty shadow, and clearing the art becomes SetArtID(QString()). Defaults have to match today's values so the new-track test still holds: "..." for artist and album, "Unknown" for genre, "NoArtImage.bmp" for art, and empty shadows. lcTrackName stays a plain field because titles are rarely shared. CopyTrack needs a look to make sure it copies the shared members. Every other reader or writer of these fields across the project has to move to the accessors and setters. The compiler will flag each one once the fields become private, and that includes the compilation code that rewrites art across an album.

In this test file, add() switches to SetGenre, SetLcGenre and SetArtID, and the checks on compilation art, empty art in a split compilation, and the detached folder's album switch to the accessors. The expectations themselves stay the same, so these tests confirm that the behaviour does not change: one cover per compilation, art left alone when a compilation is not separated, and intact tracks after the combined collection is removed.